Several dialogs, including the line dialogs and the contract sheet, each write their own close handling for unsaved typed work. That means the same save-question logic and discard flag are copied from dialog to dialog. Closing with unsaved work should still ask whether to save first, with 取消 keeping the dialog open. The wanted outcome is that each dialog only has to say how it saves and what its unsaved work is.

Right now FrmAddGCMC inherits from both LineDialog and platform::UnsavedWork. It keeps an m_discard flag that discardUnsavedWork sets. It overrides reject so that when work is unsaved it calls closeAfterSaveQuestion with a lambda. The lambda first takes a label value still being edited through CmdChange_Click and then calls saveLine. FrmAddGCZHMC and FrmGCHT contain almost the same code, and each checks its own condition: unsavedWork being empty, or hasUnsavedChanges.

I want to move the reject override, the discard flag and the UnsavedWork base into one shared dialog base, which LineDialog will derive from instead of QDialog. Each dialog then overrides only a protected saveBeforeClose. For FrmAddGCMC that means taking the edited label and then calling saveLine.

One edge case is that FrmAddGCZHMC used hasUnsavedChanges, not the unsavedWork string, so I need to check what test the shared base applies. Tests should pin down three things. Closing after a discard closes without asking. A refused save keeps the dialog open. A label value being edited is saved along with the line.